KeePass 1.x (KDB) files are rejected today with "KeePass 1.x (KDB) files are not supported", so people with old databases cannot open them. Reading should accept KDB files encrypted with AES or Twofish and turn them into the usual database, and the file's top comment should say so.

Right now read_any checks the first signature and then sig2. When sig2 equals kSignatureKdb it fails at once with the "not supported" text. Pre-release KDBX files and unknown signatures still fail as before, and only real KDBX goes on to parse_header. What I want is for the KDB case to go to a separate reader with the same file and key. That reader lives in its own detail header, next to the KDBX header and crypto code, because the KDB layout has nothing in common with the KDBX header parser. It should accept AES and Twofish, and its header should explain how KDB groups and entries map onto Database. The public header comment has to list KDB under Read, while writing stays KDBX 4 only.

The golden-file test that used a KDB signature on KDBX bytes no longer gets the old text. The new reader checks the version field, and those bytes carry 0x00001002, so the expected message becomes "unsupported KeePass 1.x file version 0x00001002". Tests should also cover real KDB files, both AES and Twofish, including a wrong password and a damaged file.